The statistics list beside the result can only be worked with the mouse. You remove an entry by double-clicking it and clear the list by double-clicking its label, and the only thing you can copy is the summed value. Keyboard users cannot delete an entry or clear the list. There is also no way to take the collected entries out of the window as a table, with each entry's type, size, length, quantity and material, to paste into a spreadsheet or keep as a file. I want Delete to remove the selected entry and Enter or Space on the clear label to clear the list. I also want a context menu on the list with "复制为表格" (Ctrl+C) and "导出…" (Ctrl+E). The first puts the table on the clipboard. The second saves it as CSV and reports any failure. Each entry should show what it stands for in a tooltip.

Today StatisticsList keeps a plain statistics object, statistics_. Add takes only the result text as a u16 string, and it also offers Remove, Clear, SumText and Summary. The list widget removes an entry only on a double-click, which removes the first selected entry. That removal runs under a QSignalBlocker and then clears the selection on purpose. LabTJ already takes the focus and copies the sum on a key press. LabTJQK clears the list only on a double-click. No entry carries more than its result string, so there is nothing from which a table could be built.

The underlying problem is that an entry is just a number. To copy or export rows I need to know, at the moment an entry is added, what produced it. In expression mode that is the expression. In weight mode it is the form, the material and the result. StatisticsList cannot know this, so I am adding a describeEntry hook that FrmMain fills in. It returns a material::MaterialRow, and I am replacing statistics_ with a list, list_, that stores these rows. list_ still exposes the old statistics through Statistics(), so SumText and Summary work as before. It also produces the tab-separated text, the HTML and the CSV file bytes. A second statistics container alongside the rows would risk the two drifting apart on Remove and Clear, so a single owner is better. The row also gives each item its tooltip through RowTooltip.

I am putting all the keyboard wiring in one ConnectKeys. Both labels get StrongFocus, and EventHook::OnPressKey on LabTJQK calls the existing double-click handler. Delete on the list goes through widgets::OnKeyPress. I accept the key only when no modifier is held apart from KeypadModifier, so Shift+Delete and similar combinations fall through. Delete must not behave like the double-click. With the double-click, leaving nothing selected matches what the user expects. With Delete, the view should select the entry that moves into the gap, so that pressing Delete again continues down the list. So ListTJ_Delete deliberately removes the entry without blocking signals and leaves the selection to the view. Both paths share a small Remove(row) helper that guards against a missing item and keeps list_ and the widget in step.

The copy and export commands are QActions on the list, with WidgetShortcut context, so Ctrl+C and Ctrl+E act only while the list has the focus and do not take Ctrl+C away from the result area. They set shortcutVisibleInContextMenu so that the menu teaches the keys. The context menu is a CustomContextMenu built from the list's actions. It is shown with popup and WA_DeleteOnClose rather than exec, so that nothing sits in a nested event loop while it is open. The menu key opens it as well.

Export asks the chooseExportFile hook for a path. An empty path means the user cancelled, and I return silently. I write list_.CsvFile() with platform::WriteWholeFile. A non-empty failure string goes to the new showError hook together with the path, and success goes to the status bar. FrmMain has to supply copyTable through clipboard.setTable, plus the file dialog and the message box. It also needs to extend the tab order from ListTJ to LabTJQK, and the tooltips and accessible description should mention the keys. The CLI's weight --list is documented to read these same tables, so the column headers written here probably need to match what it parses, and that is worth checking.

The test fixture has to provide describeEntry, because CmdTJ_Click now calls it. The copy and export tests will also need copyTable, chooseExportFile and showError set. Tests should pin down several behaviours. Delete removes the selected row, moves the selection to the next row or to the previous one after the last, and updates the summary. Delete with a modifier does nothing. A double-click still leaves nothing selected. Enter on LabTJQK empties the list and narrows the window. Ctrl+C with the list focused passes tab text and HTML to copyTable. A cancelled export writes nothing, and a failed write reports through showError.